When the parent process is killed or stopped while a piece of work runs in a forked child, the child keeps running on its own as an orphan. Before, the same work ran inside the parent and ended with it. The child should end when its parent dies, so that killing the parent really stops the work and nothing is left running behind it.

Right now run_in_child forks, and be_the_child closes the standard descriptors, runs the work and writes a header plus the report into the pipe. Nothing ties the child's life to the parent's. If the parent is killed, the child goes on until its work finishes, and it may write into a pipe nobody reads. I want the kernel to send SIGKILL to the child when its parent dies, so I call prctl with PR_SET_PDEATHSIG first thing in the child. That setting has a race: if the parent dies between fork and the prctl call, no signal ever comes. To cover that, I record getpid() in the parent before forking and pass it into be_the_child. The child compares getppid() with it and exits at once with _exit(0) if they differ. I use _exit so the child skips destructors and exit handlers it shares with the parent. These calls go straight to the system rather than through the tests' call table, which never starts a child.

Watching the parent's pipe end for closure, or having the parent kill children on its way out, would not work when the parent receives SIGKILL. A test should start long-running work, kill the parent, and check that the child is gone.